The simulated Windows layer has no way to make RegisterDeviceNotificationA fail on demand. Tests therefore cannot check how the caller copes when device-notification registration fails. Other simulated calls are gaining injectable failures, and this entry point should accept them too.

Today RegisterDeviceNotificationA copies the filter header and rejects a dbch_size smaller than DEV_BROADCAST_HDR with ERROR_INVALID_PARAMETER. After that it goes on to read the class GUID and register. Apart from that bad-argument case, nothing makes it return nullptr, so the caller's failure path never runs in tests. The other simulated entry points, such as SetupDiGetClassDevsA, CreateFileA and LoadLibraryA, are getting a vxsim::faults::Point check. I want the same thing here, with ERROR_NOT_ENOUGH_MEMORY as the default code, which fits a registration that allocates.

I put the check after argument validation, the same place SetupDiGetClassDevsA, CreateFileA and LoadLibraryA use. That way a malformed filter still reports ERROR_INVALID_PARAMETER rather than the injected error, and the fault only fires where the call would otherwise have succeeded. Returning before any registration means nothing is left to clean up. The file needs faults.h included. A test should arm the point, confirm nullptr comes back with the injected last error, and confirm that registration works again once the fault is cleared.